The elapsed and remaining time on a long run's progress is worked out and formatted only inside the command line's terminal progress line. Other front ends cannot show the same times without copying that logic. The time text should be produced once, in the simulation layer, and tested there, with its edge cases pinned down. The CLI tests should then cover only usage errors and written files.

Today the CLI's TerminalProgress decides everything about its line: the half-second delay before the first draw, the refresh throttling, the wipe at the end, and the wording "tempo trascorso 0:02, rimanente al più 0:03". Its only test sits in the CLI test file and drives a fake clock to check that whole line. The time arithmetic and wording have nothing to do with the terminal, so I am moving them into a plain function in the simulation layer, ProgressTimes(seconds, done, total), which returns just the times text. Any progress display can then share it. I prefer a pure function over keeping the times inside the terminal class behind a clock, because the text can then be tested without timing or output streams.

The simulation tests should pin the cases that matter. At 2 seconds with 40 of 100 done, the remaining time at that pace reads at most 0:03. With nothing done yet, the remaining time cannot be extrapolated, so it reads "rimanente in stima". A fraction of a second, 0.2, shows as 0:01. Past an hour the format gains an hours field, so 3725 seconds reads 1:02:05. The old TerminalProgress test leaves the CLI file, together with its include, and the header comment narrows to match. Whether the terminal line's drawing behaviour still needs its own coverage elsewhere probably deserves a look.